When the program asks which paper a printer uses, it relies on the print library's own destination lookup. It then takes whatever that lookup reports as the media, with no control over where the answer comes from. The wanted behaviour has two parts. First, ask the print server directly for the printer's default paper, naming the printer as the server names it. Second, still let the user's own choice win, meaning a media setting made with `lpoptions -p NAME -o media=...`. A server that answers but refuses to describe the printer should leave a note in the log instead of failing silently.

Today `putPaperQuestion` opens a connection with `connectFor`, calls `getNamedDest` for the printer and reads the paper with `mediaOf`. The outcome counts as Answered only when a destination comes back. The code's own comment says the user's options are laid over the server's inside that call. The job-sending side is also moving away from the library's convenience call to a Print-Job request addressed by `printerUri`. It makes sense to ask the paper question the same way, so both paths name the printer identically.

So I build a Get-Printer-Attributes request carrying `printer-uri`, `requesting-user-name` and `requested-attributes`, the last asking only for `media-default`. I send it with `doRequest` on the open connection to "/". `doRequest` consumes the request, and I `ippDelete` the response myself. Any status below `kIppStatusRedirection` counts as Answered, even if `media-default` is missing, because the server did describe the printer. A status at or above that threshold is logged with its hex code and leaves the outcome unset. If `doRequest` returns nothing, the outcome also stays unset.

Once the server's part is stripped out, the user's layer has to be rebuilt by hand. I read the user's chosen `media` for the printer through the lpoptions reader. I give it a parser that uses the library's `parseOptions` and `freeOptions` and keeps the last matching value, so a later setting wins. A non-empty choice replaces the server's media. This step runs even when the connection fails. In that case the media gets filled while the outcome stays whatever `connectFor` left it; I should confirm that `deliver` handles that combination sensibly. `lpoptions::chosenFor` still needs a look to check its lookup order across the system and user files. Tests should cover these cases:
- the server's `media-default` is used when there is no user option;
- the user's lpoptions media overrides it;
- a success status without the attribute still counts as Answered;
- an error status leaves the outcome unanswered and logs the status.